When the Wayland compositor goes away, the program can end without saving the user's work. The display-loss save works when the loss is reported on the main thread, as with X11. But Qt's Wayland plugin reports "The Wayland connection broke" from its own reading thread and then ends the program. Our handler ignores messages from other threads, so nothing is saved. The work should be saved on Wayland too.

The message handler looks for the X11 and Wayland "connection broke" warnings and runs g_saveOnDisplayLoss once, clearing it with std::exchange, before passing the message to g_previousHandler. Today it also requires QThread::currentThread() to be the application's thread, and otherwise it just forwards the message. On Wayland, Qt probably notices the broken connection on its event-reading thread and calls exit from there. So the check drops us back to the default path and the save never runs. Calling the save directly on that thread is not an option: it touches application state and windows that belong to the main thread.

So I keep the main-thread path as it is and drop the thread test from the early return. Off the main thread, I take the callback out with std::exchange and queue it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. A QSemaphore held in a shared_ptr lets me wait up to 3000 ms for it to finish. The shared ownership matters because the lambda may still run after the wait has timed out. The timeout covers the case where the main thread is itself stuck on the dead display: we then forward the message and end anyway. A test should check that a Wayland-style warning from a worker thread runs the save on the main thread, and runs it only once. It should also check that a blocked main thread does not hang the handler for longer than the timeout.